Showing the data area with crosshairs costs too much today. Each time, the whole data bitmap is copied and the crosshairs are drawn onto that copy, which is then put on screen. The window should show the same picture without making that full copy on every update. The data bitmap itself must still never receive crosshairs.

Right now drawCrossHairs takes a TBitmap and draws through its canvas. It treats the call as being on the chart bitmap when the bitmap is FChartBmp, and in that case it clears FCrossHairTrace. Because it needs a bitmap, presentDataArea has to do FShowBmp.Assign(FGrafBmp) and then pass the copy to DrawFinish. That way the crosshairs never touch FGrafBmp. I want to draw the crosshairs straight onto the window canvas instead. So drawCrossHairs should take a TCanvas. The chart-bitmap check becomes a comparison with FChartBmp.Canvas(). The function already saves the pen and puts it back, so the rest of its body stays as it is.

Once the canvas is the window, the crosshairs have to be clipped to where the data bitmap sits. Otherwise they run out over the margins. So presentDataArea draws FGrafBmp, sets the clip rect to the data bitmap's rectangle, draws the crosshairs, and then resets the clip. DrawFinish now passes SrcBmp.Canvas(). With the copy gone, FShowBmp can be removed. A test should pin down that the window ends up with the same pixels as the old copy-based picture, including the case where a crosshair runs past the data area.